Several test files each carry their own copy of a small helper that renders a Logger to text for searching, under different names such as TextOf and LogText. The copies should be folded into one shared test helper, so that tests read logs the same way and the code is written once.

This header defines an inline TextOf(Logger&). It renders the log into a StringBuffer and returns a std::string, and Fetcher::logText calls it. Another test header has the same body under the name LogText. The cache tests, URL tests, request-builder tests and XML parser tests each repeat it inline or locally. Every copy differs only in its name. I am keeping LogText in the shared test support header, because that is the name the other test header and the URL tests already use, rather than adding yet another name or keeping TextOf.

In this file I include tests/support/test_support.h, drop TextOf, and point Fetcher::logText at LogText. Since we are inside quillon::testing, no qualifier is needed. A caller that used TextOf directly would break, so I still need to check for any. I also need a careful look for a second LogText definition in the same namespace, because two inline definitions would clash, so the duplicate in the other header has to go too. Behaviour stays the same, so the existing log-search assertions are enough to pin it down.